When a downloaded pad sound is flagged by the console for normalisation and that normalisation fails, the download is still reported as a success. The user never learns the file was kept at its received level. That failure should be reported to the user as a distinct outcome, and it should not count as a plain success.

Today downloadSound returns 0 when the size read or the fetch fails. It returns 1 when the console does not flag the sound for normalisation. It also returns 1 after calling normaliseInPlace, whether or not that call worked. normaliseInPlace probably already reports success as a bool, which the current code ignores, so a failed rewrite is indistinguishable from a good one. I'll name the outcomes in a small enum in the header: failed as 0, done as 1, and not-normalised as 2. The existing "zero means failure" reading and the int return type stay intact for callers, and a third value becomes possible.

Returning a bool plus an out-parameter would also work, but it is clumsier at the call site. The doc comment should drop "non-zero when received". A non-zero value no longer means full success, so any caller treating non-zero as success needs a look. downloadPadSound in SoundboardCommands gains a message for the new case, and in that case it keeps the file rather than deleting it. A test should pin three cases: a flagged sound whose normalisation fails returns 2, an unflagged sound returns 1, and a size of zero returns 0.